When stored settings say Link=Network but no usable NetHost is stored, the reader still switches to a network line that has nothing to connect to. Such a stored value should be ignored: the line should stay on the serial port, and the ignored Link value should be reported the same way other rejected settings are.

Today ReadNetworkSettings checks each network field on its own. Link=Network is accepted as valid, and the table test in AValueTheDialogWouldNotOfferIsIgnoredAndNamed expects that row to be kept. But a network link only makes sense together with a host. When NetHost is missing or fails CheckNetworkHost, we end up with Network set and no address to open. The fix belongs after the per-field checks. At that point I know whether Network is set. If CheckNetworkHost returns a non-empty complaint, I reset Network to false and report Link with its stored text through the existing ignore helper, with a message saying a network line needs a usable NetHost. I am rejecting Link and not only NetHost, because the outcome the user sees is the fallback to serial, so Link is the value that gets named.

The table row Link=Network now has no host behind it, so its expectation flips to false, with a comment. I also extend AConverterWrittenIsReadBackAsItWas. After a full network round trip I remove Comm/NetHost and read again. The read should still succeed, Network should be false, and there should be exactly one ignored entry: key Link, stored Network.